Without --verbose, the command-line tool prints only the notice lines from the protocol log. When a file transfer fails, the line that says why is not a notice, so the user sees nothing and has to rerun with --verbose to learn what happened. Transfer failures should also appear in the non-verbose output, with their log prefix stripped and any password still masked.

PrintLogLine returns early unless verbose_ is set or the line starts with "]", the kind 4 notice marker. In the non-verbose branch it prints the text after a fixed one-character prefix, behind "quillon-cli: ". Transfer failures use two-character markers, "E<" and "E>" (kinds 2 and 3), so they never get past the filter. I can't just widen the condition, because the substr(1) would then leave a stray "<" or ">" in front of the message. The prefix length has to travel with the decision to show the line.

I'll add a small static helper, FailurePrefixLength, that returns 1 for "]", 2 for "E<" or "E>", and 0 for anything else. Zero means the line is filtered out in quiet mode, and the same value feeds the substr. This keeps a single place that knows the markers and fits more kinds later, which a chain of compare calls inline would not. The password masking runs after the filter and before printing, so failure lines are masked the same way notices are. Verbose output stays the full, unstripped line. compare with a count past the string's end is fine for empty or one-character lines. A test should check that "E<…" and "E>…" lines print without their prefix, that "]" lines still lose one character, that other "E" lines stay hidden, and that passwords are masked in failure lines.